Many GL tests read pixels back from the 1024 x 768 test window. Some use the sky tests' own helpers and others call glReadPixels directly, each with small differences such as format, read buffer and buffer size. Every test should read pixels the same way, through one shared helper, so that reading the window is written once and behaves alike everywhere.

In this night-sky test, countLitPixels calls skytest::readWindow, and the moon check uses skytest::readPixel and skytest::Rgb. Those helpers live in the sky test support header. The Hud, ScreenLoop, Model, ModelCache and terrain tests cannot use them, so each has its own glReadPixels code. Some of those read GL_RGB into three-byte arrays, some call glReadBuffer(GL_BACK) first, and some size RGBA vectors by hand. I want one support header, WindowReadBack.h, that provides Rgb, readPixel and readWindow. readWindow takes the format explicitly, and these tests call it with GL_RGBA. The sky header then drops its pixel helpers, and its picture helper moves to TestPictures.

For this file, I add the include, call readWindow(GL_RGBA), and use the unqualified Rgb and readPixel. The moon square bounds, the 1024 x 768 loops and the thresholds stay the same, so the test should still pass unchanged. One thing still needs a look: whether the shared readPixel selects the back buffer the way the removed ScreenLoop and terrain code did. The sky header's readPixel read RGBA, and the shared one must still return 8-bit channel values.